Loading and reloading documents has several gaps. A file that exists but cannot be read, or that fails partway, is only marked incomplete, and one confirmation is enough to save the fragment over the real file. Cursors, bookmarks and caches still point at lines that a load has already freed. Declining the "changed on disk" prompt updates the stored file time, so a later save silently overwrites the other program's work. A reload asks for confirmation even when nothing would be lost. Files whose names differ only in case should map to one document.

Today `LoadDocument` calls `ClearLines` and `DropSymbols` straight away. It then renames the document if needed and returns `CannotOpen` at once when the rename fails. When that happens, no language is chosen and no repaint runs, yet the lines are already gone. On an open failure for a file that exists, it sets `kDocIncomplete` and shows message 141. A read error also leaves `kDocIncomplete`, because that flag is set first and cleared only on a clean, uncut load. `kDocIncomplete` is the flag that saving overrides after one `AskId(4551)`, so an unreadable file can be replaced by an empty or partial text. I want a separate state for that case, `kDocUnreadable`, which the new `Save` refuses outright and tells the user to save under another name. `NoMemory` and cut lines keep the softer `kDocIncomplete`, because there the text is still the user's to judge.

The second problem is dangling pointers. The views' cursors, bookmarks and text caches hold `TextLine*` into the document. The `views_reset` hook covered only the views, and only after the fact. I call `TellLineHolders(doc, LinesEvent::Dropping)` before `ClearLines`, so every holder lets go first, and `LinesEvent::Loaded` once the new lines are in, so holders can find their lines again by number. That makes `views_reset` unnecessary; a plain `repaint` follows. In `ReloadDocument` I stop writing `selection_line` myself and restore only the caret. Whether the holders really put the selection back still needs a look. The separate `DropSymbols` there goes too, since `LoadDocument` already does it.

Third, I restructure the flow so it always finishes. The rename result becomes `named`, the reader opens only when `named` is true, and the language, symbol and repaint steps run in every case. The path opened and stamped is `OnDiskName(doc->name)`, because `FindDocument` now compares names without regard to case. The name the document carries may differ in case from the file, and the time must come from the real file. `Exists` takes that `std::string`. Error texts still use `doc->name`, so the user sees the name they know.

Fourth, external changes. `CheckForExternalChanges` overwrote `file_time` before asking. If the user said no, the outside change was forgotten, and the new `ChangedOnDisk` check in saving, which compares against `file_time`, could never warn. I add `seen_time` for "already asked about this version" and leave `file_time` as the time last read or written. Both are set on load, and the save path copies `file_time` into `seen_time`. Each outside change is then asked about once, and a save still warns about it. A deleted file, where the time is 0, is still not reported. The ad hoc internal and "untitled" test becomes `HasOwnFile`.

Fifth, the reload confirmation is wanted only when edits would be lost, so I test `IsModified(doc)` before `AskId(4051)`. After the reload I call `title_changed`, since the modified state changes. `InsertFileAtCaret` leaves this file, and `ReportCutLines` comes out of the anonymous namespace, probably so that the insert, wherever it goes, can still report cut lines. The file's header comment drops "insert" to match.

Tests should pin down the following. An existing file that cannot be opened, and a read error, both end with `kDocUnreadable`, and a save then refuses without asking. Cut lines end with `kDocIncomplete`. Holders receive Dropping before lines are freed and Loaded afterwards. Declining the external-change prompt does not ask again for the same time, but the next save still detects the change. A reload of an unmodified document does not ask. A name given in a different case loads the file under its on-disk name.